The program has no voltage window yet. Its place in the startup sequence is only a placeholder comment, and the list of open windows types that slot loosely. On boards whose core and memory supplies can be raised, the user cannot see or change them from the window the rest of the program expects. We want that window built and opened with the others, and closed cleanly before the watchdog stops. Its readouts must fit at worst-case voltages. A board whose pins drive only the core supply, such as the VIA KM400 profile, must not offer a memory-voltage readout.

Today the window-level test fixture in this file builds the main, overclock and info windows against a simulated board. `Start` always asks `sim::Board::Shipped` for the "default" profile. The fit test walks each window and a few dialogs, looking for texts that do not fit. Nothing covers a voltage window, because none exists. The startup code only has a comment where it should be created, and `Forms::voltForm` is a bare `TPanelForm*`.

I am adding the real `TVoltForm` and wiring it in. The startup code builds it after the info window. `Forms` holds it by its own type so the main window can reach it. `TMainForm::FormCloseQuery` calls its `FinishHardwareWork` right after the overclock window's and before the watchdog is stopped. Voltage changes have to run off the window thread just as clock steps do, so I am not giving the voltage window its own worker. The overclock window's `HardwareJobs` becomes a shared pointer that both windows use. That keeps clock and voltage work ordered on one queue. This still needs a look when I wire it: whether the close path drains everything correctly when both windows call `FinishHardwareWork` on the same worker.

In this test file the fixture gains a `volt` member. It is built after `info` and reset first in `TearDown`, so destruction mirrors construction and the voltage window goes before the overclock window whose worker it shares. `Start` takes an optional profile name, defaulting to "default", so existing tests stay unchanged and a new one can pick another board.

The fit test needs worst-case strings in the voltage readouts. I set `coreVoltage` to 1.525 and `memoryVoltage` to 2.65 alongside the clocks, call `ShowVoltages`, and add the window to the list that is checked.

The board-specific behaviour gets its own test on the "via-km400" profile, where the VT8237 drives only the core supply through its pins. The test first asserts that `gpioVoltage` was found, since otherwise the rest proves nothing. It then checks that the main window's `Voltage` control is enabled. Finally it checks that the core readout and its caption (`lblVoltCore`, `Label1`) are visible, while the DIMM readout and its caption (`lblVoltDimm`, `Label2`) are hidden. The voltage window is never shown in the test, so I use `isVisibleTo(volt.get())` rather than `isVisible`. That checks the window's own layout decision independently of whether it is on screen.